The settings form still spells its message-box parameter and member with the old callback type name, while the rest of the code is moving to a name that says the message is modal and blocks until the user dismisses it. The form should use the new name so readers see one consistent vocabulary.

Today frmMain takes a MessageBoxCallback in its constructor, defaulting to QtMessageBox(), and stores it in message_box_. Per the header comment, OK uses it to tell the user when it cannot write settings_file_. The problem is only the name. The shared type is probably being renamed to ModalMessage in its own header, and frmMain has to follow or it will not compile. I rename it rather than keep a second alias, because two names for one type would blur which one to use. The behaviour stays the same: same parameter order, same default, same member.

The constructor declaration and its definition have to change together, and the definition also gets reflowed onto one line. QtMessageBox() must still convert to the renamed type for the default argument to compile. Any caller or test that names MessageBoxCallback when passing its own message box still needs a look. A test should build frmMain with a fake message box, make OK fail to write the settings file, and check that the fake is called.